The simulated USB and simulated port registration each build their own engine options from a model, a device root and a device name, with the same device-file loading duplicated in both places. Have one shared way of building these options, so the two paths cannot drift apart.

Right now registerFreshSimUsb builds an EngineOptions by hand. It sets the model to Model::Dorn and, when KORSIM_HAVE_DEVICE_FILES is defined and a device name is given, calls loadDevice with root and device. When KORSIM_HAVE_DEVICE_FILES is not defined, it voids both arguments. Then it resets host() and calls registerSimUsb. registerFreshSimPort has the same block, except its model comes from an int cast. That is two copies of the same conditional loading, and a fix in one would quietly miss the other.

I'll move the block into a single function, deviceEngineOptions, that takes a Model, root and device and returns the options. Both callers will use it, and it gets declared in sim/inproc.h. That lets this file drop its own #ifdef include of sim/device.h. Like the old code, the loadDevice error string is still ignored, and the USB path still resets host() before registering. A test should check that a fresh USB registration with an empty device gives a Dorn engine, and that a named device loads the same options on both paths.